The shipped-movie tests wait fixed lengths of time, such as 300 ms after handing a text to the movie or after asking for data. On a slow or busy machine those waits can be too short, and everywhere else they waste time. The tests should wait for the movie's actual reply instead. Nothing yet covers what a file opened from the command line becomes. Oversized files that mean more than the catalog can hold should be refused and leave an untitled document. An older-catalog file should become the document, and it should count as changed only when its migration really altered something.

Today the shipped-movie fixture hands texts to the movie by setting `_level0.LoadSave.exFunc.nLoad` or `nNew` and then calling `PumpFor(300)`. The helper that asks for data uses `PumpFor(300)` after the first answer so that a second answer would have time to show up. The test for a newer-catalog file also pumps 200 ms after the load is no longer pending. These are guesses. On a loaded machine the movie may not have handled the variable in time, so a later `AskForData` reads a stale selection. On a quiet machine the guesses are pure delay, repeated in every test.

The cause is that nothing tells the test when the movie has finished with what it was given. What works is a round trip: send the movie something it must answer, and wait until that answer comes back. The movie handles things in order, so anything it was going to do earlier has happened by then. I want a `Settle()` in the fixture that does this round trip. In the ask-for-data helper it replaces the 300 ms wait: a duplicate answer would have arrived before the settling reply, so the exactly-once check still means something. I also want a `LoadIntoMovie(text)` that sets `nLoad` and probably settles afterwards, so each load-and-wait pair in the tests becomes one call.

For `nNew` I can drop the pump outright. The next `AskForData` itself goes through the movie after `nNew` has been set, so ordering already covers it. The 200 ms wait in the newer-catalog test also goes: `PumpUntil` already waits for the script to be used up and for `IsLoadPending()` to turn false, and that is the state the file-path check depends on. A shorter fixed wait or a polling loop on the selection would just be the same guess in another form.

The new coverage is one test that loops over cases, each opening `opened.nsr` from the command line with `StartReady({path})` and waiting until the load is no longer pending. Three cases are as large as a data file may be. A catalog-2.1 text with 100,000 choices for steps that no longer exist, one with 100,000 unknown requirements, and one with a single 4,000,000-character note should all be refused. The file path stays empty and closing asks nothing. Two cases are older catalogs. The first is `kSelection` relabelled 2.1 with nothing to migrate. It must become the document, be handed back byte for byte, and close without a question. The second is relabelled 2.0, with option `R3` written as `10`. It must become the document, and closing must ask whether to save, with the question naming `opened.nsr`; the test answers No.

Small helpers in an anonymous namespace build the catalog-2.1 text and the repeated elements. Each case uses `SCOPED_TRACE` so a failure names the case. Every case ends by closing the window through a `CDialogScript`. The script checks that no box is left unused and none came unexpectedly, which pins down that only the replaced-option case asks. The window must really be closed before the next case starts afresh on the same path.

Other test files probably need the same treatment where they still pump fixed times. The fixture has to provide `Settle` and `LoadIntoMovie`. The document code probably still needs a look, to confirm it refuses oversized input and marks a migrated file as modified only when migration changed it.